The "Tempi rilevazioni" (scan times) and "Presenze" (attendance) entries still open bare placeholder windows. Users need the real windows: one to review and consolidate scan times, one to manage attendance. Until then, these two functions cannot be used from the program.

Today the factory functions CreaMelvornTimeForm and CreaPresenzeControlForm in the entry module only call segnaposto with a title, so each hands back a placeholder TFinestraFunzione with no content. The real forms now exist, scan::TMelvornTimeForm and attendance::TPresenzeControlForm, and both take the TDataModuleMelvorn. So I include their headers and have each factory return a new instance. The other factories, such as CreaZemLabelTermForm and CreaZemListaForm, stay as they are. Since the factories keep returning TFinestraFunzione pointers, callers don't need to change.

There are knock-on effects elsewhere. The demo data should leave the first half of the month consolidated so the scan-times window has content to show. The headless screenshot test for ShowPresenzeControlFormX now expects 1000×640, the attendance window's first-opening size, in place of the placeholder's 900×600. Its title check, "Presenze - Utente: Demo - Ditta: …", must still pass.